When any command reads a file larger than the program will read (start-up loading addr.txt, 開, or ＯＲＢＩ読み込み), the user gets the same error dialog as for an unreadable file. That gives no hint that size is the problem or what the limit is. Such a file should instead be refused with a plain notice saying it is too large and naming the 64MB limit. Nothing else should change: no error dialog, the cards and file label stay as they were, and the store stays unmodified. The manual quotes every message the program shows, so this one must appear there too.

Today `readFileOrReport` calls `ReadWholeFile`, and on any `FileFailure` it hands the failure to `showFileError` and returns nothing. So a failure of kind `FileFailure::Kind::TooLarge` lands in the same error dialog as a denied or missing file. That is the wrong register. Nothing is broken on the disk or in the permissions. The program simply declines files over its limit, and the user needs to be told that limit. A notice through `m_platform.notice` fits better than an error.

I'll branch on `failure->kind` inside `readFileOrReport` rather than teach `showFileError` a special case. `showFileError` stays a faithful report of file-system failures. `readFileOrReport` is probably the one place the reading commands go through, so the start-up load, 開 and ＯＲＢＩ読み込み should all pick up the notice at once. I still need to check that no reader calls `ReadWholeFile` directly. The message text says 64MB, so it has to stay in step with the read limit, which the comment gives as 64 MiB. The header comment on `readFileOrReport` should say that a too-large file gets a notice instead of the error dialog.

The new text joins `kQuotedMessages`, which grows to 22, so the manual must quote it. I'm also adding the 解説 fallback text for a desktop with no program to open the manual: this sentence, then the manual's full path on a line of its own. It belongs in the same quoted set. Where 解説 shows it still needs a look. Both entries mean the manual has to be updated, or the quoted-messages check will fail.

The test should run a sparse file of `kDefaultReadLimit + 1` bytes through each reader: start-up as addr.txt, 開 and ＯＲＢＩ読み込み. It should assert exactly one notice with the 64MB text and no errors. For the commands it should assert that the two loaded cards, the addr.txt path, the caption and the "FILE : addr.txt" label are untouched. For start-up it should assert an empty store, the "VELM" caption and a bare "FILE : " label. In every case `StoreModified` must stay false. A sparse file keeps the test cheap on disk while still crossing the limit by one byte, which pins the bound itself.